The stats tabs are still identified in code by French-derived names, Cylindre and Tapis, while the rest of the code uses English terms such as wheel and heat. This makes tests and callers harder to read and keeps naming inconsistent. Refer to these two tabs by English names, Wheel and Heat, throughout, with no change in behaviour.

The StatsTab enumeration names two of its tabs Cylindre and Tapis. The surrounding code already speaks of a wheel page, WheelTableCsv, WheelDrawing, HeatPage and HeatBoardView, so these two values are the odd ones out. In this test, the Cylindre tab is expected to export the distances, repeats, sectors and shades wheel tables, and the Tapis tab only the shades. I am renaming the values to Wheel and Heat to match the pages they select. The ordering comparisons against FirstFamily and Tableau must not change, so I rename in place and keep each value's position.

Widget object names like "pnlTapis3" and the "Francaise1" actions are probably settings or lookup keys. I leave them alone, because renaming them could break saved layouts. Every use of the old names has to follow: the Fixture default tab and the heat-board tests in the other test file, the enum itself, and probably the window code that builds the tabs. The existing CSV-per-tab test already checks that each tab exports what the CLI produces, so it guards the rename.